The source isn't formatted consistently with the rest of the project. In this printer file, two tiny one-line function bodies stay on the same line as their signatures. Bring the code in line with the shared formatter style, so that running the formatter produces no diff and future reviews show only real changes.

In QtPrinter, bin_names() and select_bin() are each written as a single line with the body inline. Neighbouring functions like current_paper_name() and orientation() are written with their bodies on their own lines. The mismatch probably comes from a formatter setting that no longer allows short functions on a single line, or from code written before the formatter was applied. The same reformatting seems to be going through other files too, such as Options::has, the access specifier indentation and the wrapping of long initializer lists, so this is a tree-wide formatter pass rather than a local fix.

I'll let the formatter rewrite the file instead of hand-editing it, so the result matches whatever the configuration demands. Behaviour stays the same: bin_names() still returns an empty list, and select_bin() still reports whether the name appears in that list, so it always returns false. The comment above bin_names() stays accurate. No test needs to change; a formatting check in CI would be the useful guard.